The NURBS surface tool's `control_grid` argument accepts control points written as two-number arrays such as [x, y]. A surface control point has no sensible default height. The object form already insists on `z`, so the array form is the odd one out. I want the grid to take each point only as an {x, y, z} object or an array of exactly three numbers, and to refuse two or four numbers with a clear error. This matters because a model calling the tool could otherwise send flat points that pass validation.

Today `pointGridSchema` wraps `pointArraySchema`, so every grid cell uses `pointSchema`. That schema is a oneOf of `pointObjectSchema` and `numberArraySchema(2, 3)`. The object alternative requires x, y and z, so an object without z already fails with "Missing required argument: arguments.control_grid[1][1].z". The array alternative is looser and lets [x, y] through. The existing validation case with a grid of two-number arrays expects no error at all, which confirms this.

I want to narrow only the grid. `pointSchema` stays as it is, because other tools, Bézier points among them, probably rely on its two-or-three-number array. Changing it globally would break them. So I'll add a spatial variant: the same object schema, with an array of exactly three numbers. `pointGridSchema` will then build its rows directly from that variant instead of going through `pointArraySchema`. The header comment should say why: a surface control point needs its z.

The agreement test between schema and action is why this slipped through. Its `Sample` always fills an array with up to three entries, so a number-array point always came out spatial and the looseness never showed. I'll give `Sample` a `fewest` mode that uses the smallest count the schema allows, never below the action's own minimum from the rule. The test loop will then run every alternative both ways. That way any schema looser than its action shows up at the lower bound.

Several tests need updating. In the validation cases, the grid fixtures become three-number arrays, and the valid case mixes an array with a full {x, y, z} object. The test that supplies every tool's required arguments needs a three-number `control_grid`. New cases should pin the exact messages. A two-number point at [1][1] should fail with "arguments.control_grid[1][1] has wrong type. Expected object." A four-number point at [0][0] should fail with the same wording for its index. The validator seems to report a failed oneOf that way. The catalog builder test should check that grid items equal the spatial schema and pin its compact JSON, including minItems and maxItems of 3. The row-count error, "arguments.control_grid[1] needs at least 2 items.", should keep working with the new fixtures.